Pressing Ctrl+Z while a point is being dragged, with the mouse button still held, should cleanly end the drag. Today an undo in the middle of a drag can leave the drag alive. The later release may then move the point again, or move whichever point now has its place in the series, and may record a new undo step. The dragged point's cross can also stay hidden. Undo should take back only the step before the drag. After the release, no point moves and no step is added, and the point's cross shows at its restored place.

The drag state in pbDocument (DragMark) is probably set at press-and-move and kept until the button is released, with the dragged point referred to by its series and its index in the list. The undo through Ctrl+Z probably goes straight to the editor's stack and never tells the view that a drag is in progress. When it pops the earlier move, the document changes under the drag. On release the view then commits a move for that stale index. That moves the restored point, or a different point if the list changed, and pushes a new step that wipes the redo. The hidden-cross trick used while dragging, where the old place shows the document without the point, may also stay active.

I want an undo or redo to end any running drag first, so DragMark is cleared and the hidden point is shown again before the stack changes the document. After that, moves and the release of the still-held button are ignored until a new press. I prefer ending the drag to trying to remap it onto the undone document. The user asked to go back, so carrying on with a drag the document no longer matches makes little sense. I still need to check where else the key handling reaches the stack, such as menus or the redo shortcut, so that all of them end the drag the same way.

The test sets up an earlier arrow-key move of (260, 250) to (261, 250), then starts a drag on that point and presses Ctrl+Z. It checks that the point is back at (260, 250) and that DragMark is false. After a further move and a release, all three points of series 0 must be unchanged. Steps() must equal its value from before the drag, and the stack index must be one lower. A grabbed image must show series 0's color just above the point's screen position, proving its cross is drawn again.